When the admin tool stores S3 credentials in an ini file, only a newly made file is limited to its owner; an existing file keeps whatever access it had. The file should be readable by its owner alone in both cases, from the moment the secret is written.

Today Encode merges the S3 values into the ini text with WithIniValues. It then branches. An existing file goes through files::ReplaceFileContents, which keeps the rest of the file's bytes but presumably also its current access. A missing file goes through WriteFileWhole with owner_only set. On Windows, WriteFileWhole ignores that flag, so even a new file gets the folder's access list. The merged text, which holds the credentials, also stays in memory unwiped.

I'll route both branches through WriteSecretFile. An existing ini uses Placement::kReplace, which on POSIX resolves a link to its target. A new one uses Placement::kNew, so the write refuses if something appears at the path meanwhile. That refusal throws, and the existing catch reports it. I'll guard each text buffer with crypto::WipeOnExit. Keygen moves to the same helper. A test should pin that a rewritten ini keeps its other sections and ends up owner-only.